Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long throw statements and lambda bodies. Other files put function opening braces on their own line, or split short if/continue statements over two lines where the style keeps them on one. Reformat the affected code so it matches the agreed style. Behaviour, error messages and error codes must stay exactly as they are. The goal is consistent formatting and clean style checks.

In this file, SqlBuilder::Operator passes a lambda to std::transform that lowercases each wide character. That call sits on lines that exceed the column limit. So does the throw of SqliteError with SQLITE_MISUSE and the "unsupported comparison operator" message. In Update, the guard for an empty values list puts the throw on the same overlong line as the if. I am changing layout only. I break the lambda so its body is on its own line, wrap the throw arguments after the error code, and move the throw in Update under its if. The operator allowlist stays the same, and so do the "=" default for an empty operator and the mapping of "like" to "LIKE". The message strings stay byte for byte the same.

The same pass covers the other files. The procedure-call parser gets wrapped Malformed calls and a split IsNameStart. The NFS root mapping and command code get braces moved up onto the signature line and short ifs joined onto one line. I could hand-edit only the worst lines, but applying the formatter's rules everywhere keeps the style checks quiet. No test should need to change. Existing tests on operator validation and the update-with-no-columns error should still pass unchanged, and that is the real check that nothing but whitespace moved.